While a conversion runs, FFmpeg writes straight to the final output name, so a half-written file sits in the folder looking like a finished one. If the program is closed mid-conversion, that partial file is left behind. Cancelling just as FFmpeg finishes can also delete a good result. A file under the visible output name should only ever be a complete conversion. Any stopped, failed or interrupted run should leave nothing behind.

Today Run picks the path with ChooseOutputPath and hands that same path to FFmpeg. Cleanup after a cancel, an error marker or a failed run removes m_outputPath. ShutDown only kills m_pid and m_playPid and never touches the file, so closing the window mid-run leaves a partial file under the real name. Those ids are also never cleared when the child ends, so a later ShutDown could kill an unrelated process that got the same id. My plan is to keep the visible name reserved and have FFmpeg write a hidden temporary next to it. On success, FinishConversion renames the temporary to the visible name. Everywhere else the temporary is discarded. I prefer this to deleting the real file in more places, because the visible name then never holds a partial file at any moment.

MProcess needs the temporary path plus the source and extension. I think committing the rename may have to choose another numbered name, and if renaming fails the run is marked failed with a message. OnTerminate zeroes m_pid for conversions. ShutDown clears both ids and discards the temporary only if a conversion was still running. OnCancelPressed returns once m_ended is set, so a finished file is kept. FittingName must leave 6 bytes for the leading dot and ".part", or the temporary could pass the name limit. The cancel test should see the hidden temporary, not the visible file, while FFmpeg runs. FilesIn has to include hidden files so no leftover temporary goes unnoticed.